The command line is gaining a `--format svg` chart of a sweep. The chart should use the same typefaces and text sizes as the window. Today those fonts are written directly into the window's style code, so a chart drawn without a display has no shared source for them.

Right now `Font(FontStyle)` hard-codes everything. Regular text asks for "Liberation Sans Narrow", then "Arial Narrow". Title and band text ask for "Liberation Sans", then "Arial", in bold. The pixel size is 19 for Title, 13 for Band and 11 otherwise. The svg chart writer runs from `--calculate` without a display, and it probably sits on the core side. It needs these same family names and sizes so a chart matches what the window draws. Having it include the ui style header would pull widget-side code into a path meant to run headless. Copying the literals would let the two drift apart.

So I'll put the families and the three pixel sizes in a core header, `core/windowfonts.h`. `Font` will read them from there, and the chart code can share them. The family order matters because the second entry is the fallback. Indexes 0 and 1 must keep "Liberation" first and "Arial" second. The values must stay the same so the window looks unchanged. Tests should pin down that an svg run with a sweep exits 0 and produces a full xml document ending in `</svg>`. A run without a sweep should be refused with status 2 and a single error line.